The desktop program's main window is only a placeholder today: a QMainWindow that shows a version label, and nothing else. A user who starts the program gets no wizard. The window needs to become the frame of the six-step conversion wizard, with the step frames, the step title and hint, Avançar/Retornar/Fechar, the project line, the main menu and the schedule timer. It should honour the language, window state and settings-panel choices from Ostravelt.cfg. On first showing it should connect the knowledge base or offer to create one. It must not let the program close silently while conversion threads are running.

Today the header declares a QMainWindow with a default constructor, a versaoExibida() accessor and a single QLabel member. It holds no data module, no hooks and no frames, so nothing can be navigated, configured or protected against closing. The rest of the desktop is growing around it. DesktopUiHooks now owns DesktopWindows and answers text, file and folder questions, and the screenshot renderer wants to grab the main window with its menus dropped down by object name. So the window has to become the real wizard frame.

I will make the constructor take a TDMOstravelt by reference, alongside the optional parent. The window cannot do anything without the data module, so a reference says it outlives the window and is never null. The hooks come along as a UiHooks reference, which I expect to get from the data module, and the common menus as a MenusJanelaComum pointer. The layout lives in a Ui::TfrmPrincipalOstravelt held by unique_ptr, which needs a declared destructor so the Ui class can stay forward-declared. The six step frames are public pointers, and the schedule timer and today's schedule list are public too. Other wizard windows reach into the principal directly, so I keep the plain-member shape rather than wrapping everything in accessors. Menu items are looked up by object name through itemMenu(), because later windows enable their own items and the screenshot tool finds menus with findChild on names.

The language captions go into a small Legendas struct returned by a static legendasDoIdioma(). It is pure and easy to test: "Português(Brasil)" and "Inglês" give filled captions, and any other language leaves every field empty rather than falling back. The Ostravelt.cfg readers and writer (GetConfigAplicMaxNorm, SetConfigAplicMaxNorm, GetLinguagemIni, CarregarConfigBaseConhecimento) stay as members. Step one and the menu actions for the settings panel and maximized start need them, and keeping the section and key names (ConfigOstraveltMaxNorm, LinguagemOstravelt, BaseOstravelt) in one place avoids drift.

The first-showing decision belongs in showEvent, guarded by a mostrada_ flag. Doing it in the constructor would pop dialogs before the window exists on screen, and in showEvent it would run again on every re-show without the flag. Closing goes through closeEvent. btnFecharClick confirms with the user. threadEmExecucaoConfirmada asks when conversion threads are alive, and fechamentoConfirmado_ stops a second prompt when close() re-enters. encerrarPrograma is a separate path that skips the plain confirmation, for when a new visual style was chosen. The fechada() signal tells main() the program ends, so the application's lifetime is not tied to the last-window-closed heuristic.

The child windows Contato and Requisitos are held in QPointer so repeated menu clicks raise the existing window instead of stacking copies, and a window the user closed just reads as null. Appearance, update check and web pages go through the hooks' abrirExterno and the window helpers. The placeholder's versaoExibida has to go, so its callers, probably main() and any test, need a look. The Ui form file and main() must change to build the data module first.

Tests should pin down legendasDoIdioma for both languages and an unknown one, and that the cfg round-trips through Set/GetConfigAplicMaxNorm. Closing should prompt only once and should stop when threads run and the user declines. The first showing should decide once, under RecordingUiHooks so no modal dialog blocks a test. itemMenu should find Sair1 and Opes1.